Two commands in the command table, `restore-drive` and `self-test`, are listed but have no handler, so running them does nothing useful. Users need `restore-drive`, which takes a file, a directory and a file, to restore a drive, and `self-test` to check that the tool works on this machine. Both should run.

In `commandTable()` each entry pairs a name, its argument kinds, a boolean flag, and a handler. `restore-drive` (file, directory, file) and `self-test` (no arguments) have `nullptr` as the handler, as do several others such as `native-share-recovery` and `about`. I am adding real handlers for these two only: `restoreDriveCommand` from a new `commands/restore_drive.h` and `selfTestCommand` from `app/self_test.h`. Each entry keeps its name, argument list and flag unchanged, and the other null entries stay as they are for now.

The handlers need support code. The self-test probably needs scratch space, so the paths interface gains `temporaryDirectory()`. Its default throws a `PlatformError` with ENOENT. The POSIX version uses `$TMPDIR` when it is set and non-empty, otherwise `/tmp`, and strips trailing slashes, keeping a lone "/". The restore path can use `lexicallyNormalizedPath` to turn "." and ".." into a clean absolute path. The proof harness now wraps its host files in `MacsimFiles` under the sysroot, so file access stays inside it. Tests should check that both names dispatch to a handler, and should cover trailing slashes on TMPDIR, an empty TMPDIR, and ".." at the root during normalization.